The level checker can tell whether a level can be finished, but it cannot tell whether every pickup can actually be collected. A pickup may sit where no run that takes it still reaches the exit before time runs out. A designer has no warning of this and only finds out by playtesting. When the user asks for the slow, deep check, it should search for each pickup and report every one that no finishing run takes. The report should also say whether that is proven or only that the search budget ran out, and how many states were searched.

Today `solveLevel` runs a best-first search over saved world states from the start of the level. It orders states by tick plus a weighted `toGo`, where `toGo` comes from an `Estimate` of ticks to the exit. It drops any state whose tick plus `atLeast(tick)` passes `limit`, and a node counts as a goal when the run returns `RUN_FINISHED` in time. That is enough to say the exit is reachable. Nothing asks about pickups. To find out whether a pickup can be taken by a run that still ends at the exit, the search needs a different target but keeps the same pruning.

I don't want a second search engine. Instead, `Search` can be aimed at something other than the exit. I'll pass it an optional goal through a new `aimAt`. While a goal is set, the ordering uses a rough pixel distance to the pickup's cell centre divided by the walk speed, and shrinks the distance by roughly half the player plus half a tile on each axis. It only steers, so it must never prune. Pruning stays tied to `atLeast`, which is the trusted exit estimate. That is the key point. Only pickups taken on a path that can still reach the exit in time count, so the check is about finishing runs and not just reachability. A state where the run finishes but the target is not taken is useless for this goal and gets skipped. The same goes for a finish that comes too late.

One search per pickup would be slow. So every expanded step that passes the time test marks every pickup whose tile is no longer `TILE_PICKUP`, and later searches for already-taken pickups are skipped. To run the searches I'll use weight 0, which is greedy by the estimate alone. Any run that takes the pickup is enough, and there is no need for the fastest one. The limit passed is the last tick plus one, the same bound `solveLevel` uses. Each pickup gets its own budget. Its `states` count is zero when another pickup's search happened to take it, and `exhausted` tells a proof apart from giving up.

`solveLevel`'s local `Kept` struct and the last-tick calculation move into the namespace as `KeptView` and `lastTickOf`, so the new `reachPickups` can share them. The new function collects pickups in grid order (rows, then columns). It returns right away if there are none, if there is no exit, or if the run is not playing. At the end it restores the start state, as `solveLevel` does, and `KeptView` puts back the scroll position and flags.

Outside this file, the header declares `PickupReach` and `reachPickups`. The checker gains `deep` and `deepBudget` options (300000 states by default), and a `pickupFindings` pass runs only when deep is set and the level is not a menu. It restarts the level with `startRun` and words each finding differently depending on whether the search was exhausted or hit the budget. The command-line flag probably still needs wiring up and checking.

Tests should pin down several cases. A pickup reachable only by a path that makes the exit unreachable in time should be reported, with `exhausted` set on a small level. A pickup on the normal path should be reached, with zero states when an earlier search took it. A level with no pickups should return an empty result. After the call, the world, the scroll position and `gameOver`/`playSuspended` should be unchanged. One edge case needs watching: a step that both takes the target and finishes. It counts, because a finish within the limit passes the test and marks the pickup taken.